The particle code in the world layer still includes the game's level header and takes the concrete TLevel. It reads that class's Particle_Systems, Weather_System, Drop_Systems and Lights fields directly. Because of this, the world module cannot be built or reused without pulling in the game layer, and the dependency runs the wrong way. The particle drawing and emitter code should depend only on an abstract world-level view of the level. Drawing behaviour must stay exactly as it is.

Right now Draw_Layer_Particles takes a TLevel&. It walks Level.Particle_Systems and skips systems not on the requested layer, as well as those whose emitter's spline object sits on the same layer. On layer 0 it also renders the weather system and the two drop systems when they are non-null. Draw_Spline_Emiter reaches Object->Level as a TLevel* and applies L->Lights to the view rect before rendering. Both work on TLevel's public fields, and that is why this file includes the game level header.

TLevel is becoming a subclass of TWorld_Level, and the particle header's forward declaration and pointer members are switching to TWorld_Level. So this file should take TWorld_Level& and go through accessors: Get_Particle_Systems, Get_Weather_System, Get_Drop_System(0) and (1), and Get_Lights. I prefer this to forward-declaring TLevel and keeping the field access, because field access needs the full game class and leaves the layering inversion in place. It also matches what the boosts code is doing at the same time.

The logic itself stays the same. The layer check, the same-layer spline-object skip, the null checks on each layer-0 system, and the Lights null check before Apply_To_Rect all carry over. Get_Drop_System is indexed, so TLevel's implementation has to map 0 and 1 onto its existing Drop_Systems entries. Its exact signature in TWorld_Level still needs a check. A test should confirm that a level with systems on several layers returns the same quad counts as before. It should cover layer 0 with null weather or drop systems, and a spline emitter drawn with and without lights.